Buffer and GIF code reach surfaces only through a table of accessors that graphics must install at startup. That makes data and image code depend on a runtime hook, and tests must fake surfaces. Surface–buffer operations like gif_add_surface should live with graphics, which owns surfaces.

Today the surface header offers Surface_InstallBufferAccess, which hands a BufferSurfaceAccess table (exists, size, read, write) to Buffer_SetSurfaceAccess. IBuffer::GetSurface and gif_add_surface then reach surfaces through that table. If nothing installs it, GetSurface quietly does nothing. The GIF tests fake surfaces with a map of D3D textures and their own accessor table. The only writer of whole-surface pixels is BufferWrite, hidden in an anonymous namespace. So I am replacing the install hook with a public Surface_WritePixels(id, pixels). It writes width x height 32-bit pixels over the whole surface through GR_D3D_WriteTexturePixels, and the other graphics code can call it directly.

gif_add_surface moves into graphics, registered by InitSurfaceBufferFunctions. It has to keep the same defaults and keep freeing its pixels when "Gif too small" is raised. The buffer surface code and the BufferGraphics includes go away. The GIF tests build real surfaces with Surface_Create and Surface_WritePixels. A test should confirm that a written surface reads back the same, including the white pixel at (1, 0).